Each batch of records a search hands to the window is built from four parallel containers: packed text, lengths, origins and per-record marks. The worker and the test helper both keep this bookkeeping by hand, and the copies have already drifted: the test helper never records a warning's drop line. The window also works out every record's kind again from its action code. Records should be packed once, in one shared place, so every producer builds identical batches and the store only appends what it is given.

Today the test's TPackedBatch::Add repeats what the worker's AddPacked does. It appends the packed record to a string, pushes its length, adds a newline, and keeps the origin and a TRecordMark in their own vectors. Batch() then wraps those as spans. The copy has already diverged: the helper builds its mark from Action and the warning bit only, while the worker also stores record.DropOrigin. So any test that goes through this helper can never produce a drop line. On the receiving end, TRecordStore::Append turns each mark into flags through FlagsOf and KindOf, which means a report-case lookup per record, and it collects drops from the optional field.

I want one type that owns the packing. The worker, its pending buffer and this helper would all hold a TPackedRecords and call Add, Take, Clear, Count, Bytes, Lengths, Flags and Drops. Flags get computed while packing. Drops are kept only for warnings that have one, each carrying its record index within the batch. Origins travel inside the packed record, so TLineBatch no longer needs a separate origin span, and the store reads an origin back by unpacking the row. I could instead just add DropOrigin to the helper's mark. That would fix the one bug but keep two copies of the same logic, free to drift again.

Several things have to change alongside. The batch now exposes Flags and Drops in place of Marks. The store must offset each drop's Record by its current Count(), so that rows stay correct across batches. FPendingNamesAt should count pending records, not lengths. Tests should pin down, over more than one batch, that flags match each record's kind and warning state, that drop lines resolve to the right global rows, that origins resolve from the packed bytes, and that the listed names sit at the right record positions.